Checking an animated WebP currently composes every frame onto the full canvas. A file of a few kilobytes can declare a huge canvas and hundreds of one-pixel frames, and checking it then costs billions of pixels of work. A flood of frames on a small canvas is expensive in the same way. The cost of checking any animation should stay near that of one large still picture, and a legitimate animation must still be accepted. Damage in a later frame's compressed data must still fail with a clear message. Tests need a way to see how much decoding was done.

Today `decode_image` returns nothing and, according to its header comment, decodes every pixel of every frame. For an animated WebP that probably means handing the whole file to an animation decoder that renders each frame onto the canvas. The work then grows as frames times canvas area, whatever the frames' own sizes. The only guard is `check_pixel_count` on `info.width` and `info.height`, and that limits the canvas, not the number of times it is composed. A 4800 x 5000 canvas with 300 one-pixel frames passes the guard and still asks for about 7.2 billion pixels of compositing.

Lowering the canvas limit for animations would turn away legitimate pictures and still leave the frame count unbounded, so I am not doing that. Instead I will decode each frame at its own size, which is all that detecting damage needs; the composed picture is never used. Even then, thousands of frames add up, so decoding also needs a total budget. I am adding `ANIMATION_DECODE_PIXELS` at 24,000,000, about one large picture. Frames are decoded in order while the running total stays within that budget. The first frame is always decoded, whatever its size, so every animation gets at least one real decode. Each frame counts as at least 64 x 64 pixels, because a one-pixel frame still has fixed per-frame overhead. Frames past the budget are not decoded, but their headers are still checked, and the picture is accepted either way.

The budget is inclusive. Six 2000 x 2000 frames total exactly 24,000,000 and must all be decoded, and the seventh must not. With one-pixel frames, 24,000,000 / 4096 rounds down to 5859 frames. A frame whose bitstream fails to decode must raise an `ImageCheckError` reading "WebP decoding failed: a frame of the animation is damaged". That message points the user at a frame, where a generic decoder status would not.

To let tests measure work without timing anything, `decode_image` will return the number of pixels it actually decoded, counted at each frame's real size rather than the 4096 minimum used for the budget. That changes every decoder's signature. `decode_png` returns the IHDR width times height. Per the new header comment, an APNG's extra frames remain checked by their CRCs only, so only its default image counts. `decode_jpeg` returns the image width times height. The WebP path and any other formats still need a look so that they all return a count. I will also update the header comments to say "decodes its pixels" rather than "every pixel".

The tests should pin down several things. The sparse 4800 x 5000 animation with 300 one-pixel frames is accepted, reports 300 frames, and decodes exactly 300 pixels. The two budget cases decode 6 × 2000 × 2000 pixels and 5859 pixels, and both are still accepted. In the damage test, I find the third ANMF chunk and read its size from the chunk header. I then corrupt the VP8L bitstream past the ANMF, VP8L and bitstream headers, leaving the container sound. `verify_image` must still pass, and `decode_image` must throw the frame-damage message.

The test helpers need support too. They need a way to build sparse animations with a chosen canvas, frame count and frame size. `make_animated_webp` needs an option for lossy frames with alpha, so that this frame kind also gets a case in the valid-pictures test and still passes every step under per-frame decoding.